In the trunk ID tags window, pressing Escape or clicking the close box throws away every unsaved edit without any warning. Only the Cancel button should do that without asking. When the user closes the window some other way and has changed something, they should be asked to confirm before the edits are discarded. The user should also be able to move between the scanner bank tabs with Ctrl+PageDown and Ctrl+PageUp, wrapping around at either end, the way other tabbed windows do. This is especially useful for people who work from the keyboard.

Right now the Cancel button is wired straight to QDialog::reject. Escape and the window's close box go through that same reject path, so all three close the dialog without warning. The working copy in d_copy is simply dropped, and nothing checks whether it differs from the data in the image. Bank switching is only possible through the tab bar d_tabs, which is connected to selectBank.

I'll override reject() as a public slot. That catches Escape and the close box, which both end up calling reject. Cancel needs to keep closing quietly, so I'll give it its own lambda. The lambda sets a d_cancelled flag and then calls reject. Inside reject, if the flag is not set and d_copy does not compare equal to LoadTrunkIdCopy(d_image), I'll show a Yes/No question that defaults to No. Answering No returns without closing. After that, the flag is cleared so the next time the dialog is shown it starts fresh. Comparing against a freshly loaded copy is better than keeping a dirty flag, because an edit that gets undone back to the original won't trigger the prompt. This relies on the working copy type having operator==, which I should check. For the shortcuts, I'll add two QShortcuts with Ctrl+PageDown and Ctrl+PageUp. Each one steps the tab index by +1 or -1, adding kScannerBanks before taking the modulo so the result wraps and never goes negative. The trunk config window gets the same shortcut loop.

For tests, Escape with no edits should close the window immediately. After an edit, Escape should show the exact question text, and answering No should leave the window open. Answering Yes on close should leave the image unchanged. Stepping Ctrl+PageDown once from the first bank should land on bank 1, and pressing PageUp twice from there should wrap to 4. Existing tests that call window.reject() after making edits would now hit the prompt, so they should click "cancel" instead.